Text helpers still treat every character as either one byte or a Shift-JIS double-byte pair. Characters that code page 932 cannot hold are carried as five-byte sequences, and these helpers cut them apart. IsLeadByteAt, LastChar and CutForDescription can return half a carried character or a broken description. All three should treat a carried character as one whole character. Text that code page 932 holds should keep its current results.

IsLeadByteAt works by toggling a flag across bytes 0..n with IsLeadByte. It assumes every character is either one byte or a lead byte plus a trail byte. LastChar asks whether the byte before last is a lead byte. CutForDescription keeps 252 bytes when byte 252 is a lead byte and 253 otherwise. With a five-byte carried character, all of this fails: the toggle lands on the wrong parity, LastChar returns one or two trailing bytes of the sequence, and the cut can stop mid-character. Other helpers already step with CharLengthAt, which probably knows the carried length. So I walk forward with CharLengthAt from the start instead of patching the lead-byte toggle.

IsLeadByteAt returns 0 when the walk passes over n, meaning n sits inside a character. At n itself it returns 1 for a lead byte, which still holds for a lone lead byte at the very end, or when the length there is more than 1. LastChar remembers the last character start it reaches. CutForDescription adds whole characters while they fit in 253 bytes. That still gives 252 before a double-byte character at 252, and fewer bytes when a carried character crosses 253. Tests should check each inner byte index, LastChar both ways, and cuts for prefixes from 245 to 253 bytes. Every cut must stay at or under 255 bytes and decode with no replacement character. The tests should also check paths that contain carried characters.